On the work order, each area line beside its label carries leading blanks before the figure, so "Front wall:" reads as "    420.00 SF  (Rectangle: …)" and a chimney deduct as "     -1.00 SQ  (…)". The figure is padded out to ten characters, as if for a fixed-width column. In the printed report that padding does not line anything up. It only pushes the amount away from its label and puts stray spaces into the text. The work-order area and shape texts should start straight with the amount, for example "420.00 SF  (Rectangle: 40' x 10' 6.0\" )", for every shape, for deducted sections, and in both SF and SQ.

Today the work-order wording of the area dimension text right-justifies the square footage or squares in a ten-character field before the unit and the shape description. Every case shows this: "    420.00 SF", "     21.00 SQ", "    -40.00 SF" are all ten characters before the unit. The total line is already plain ("380.00 SF"), and the estimate wording's shape text has no figure at all ("(Opening: 40' x 25' )"), so only the work-order figure is padded. The padding probably comes from an older fixed-pitch layout. The report places this text as its own item beside the label, so the blanks only create a gap.

I could strip the blanks where the text is drawn. But the padded string is also what ElevationDimensionText returns in its shape field for the work wording, and anything else reading that field would still get the spaces. So I'll format the number without a width where the text is built, and leave the two decimals, the unit, the two spaces and the parenthesised shape exactly as they are.

Edge cases: a deducted section's negative value must keep its minus sign right at the start ("-40.00 SF", "-1.00 SQ"). Elevations use SF and roofs SQ, and both must lose the padding. Shapes absent from the work order, such as the silo type and type 0, must still give an empty string. A deducted shape must still not appear under its bare name. The tests should pin the exact strings next to each label in the deducted-sections work order, the shape texts for the rectangle, trapezoid, ground, opening and triangle types, and the unchanged estimate wording and DimensionLine truncation. I also need to update the matching expectation in the estimate area-header tests.